A dictionary file is opened as long as its header says it is a dictionary. Nothing checks that its variables have the types and dimensions of the dictionary schema. Entries are then read and written with start and count arrays built for the schema's shapes. A file whose variables are missing or shaped differently either fails later with an unclear netCDF error or is read and written in the wrong places. Such a file should be refused at open, with a message that names the variable, what the file holds and what a dictionary needs. An opened dictionary should also not report grid fields it does not have.

Today `load_names` reads FNAME with a zero-based `size_t` start of {0, 0} and a count of {n, NAMELEN3}. `Record::transfer` looks each variable up by name and then builds a three-element `Slab`: the record index k-1 with count 1, followed by the given lengths. Neither path asks netCDF about the variable itself. A name lookup catches a missing variable. It does not catch a FNAME of another rank, a NAME-POS of another length, or an `int` where a `double` is expected. netCDF only reads as many start and count entries as the variable has dimensions. So a variable of lower rank quietly ignores entries, and one of higher rank reads beyond what I filled in. Wrong lengths give an out-of-bounds refusal at best and a misplaced transfer at worst.

I want two layers of defence. The main one runs at open time. In `netcdf_open`, once the header says `DCTNRY3`, a new `dictionary_schema_error` compares each variable, FLAG_VAR first and then VARIABLES, against the schema. For each it compares the type, the dimension names, the lengths, and whether the dimension is unlimited. It renders both sides as text such as "char(FINDX3 = UNLIMITED, NAME-POS = 16)" and stops at the first mismatch. The message says either "Variable X not found in dictionary file F" or "Variable X of dictionary file F is …", then what a dictionary's X is. The caller passes it to `zumsg2` and closes with "Error NF_CLOS-ing file". The check comes after the header is read, and before the fill mode is set and before the variables are read.

Comparing rendered strings is cheaper to write than a field-by-field comparison, and it yields the message at the same time. If netCDF cannot describe a variable, `file_shape` returns an empty string, so that case falls under "not found". `file_shape` guards ndims against NC_MAX_VAR_DIMS and sizes the dim-id vector to at least one, so a scalar variable does not hand netCDF an empty buffer.

The second layer is per transfer. Instead of the local `Slab`, transfers go through `variable_slab` from the project's hyperslab code. I take it to check the requested rank against the variable's rank and to convert the 1-based, fastest-first start and count into netCDF's arrays. I still need to confirm that contract. So `transfer` builds its arrays fastest first: the lengths are reversed, each start is 1, and the record k with count 1 goes last. Lengths are clamped to INT32_MAX, and a rank above 3 returns NC_EINVAL before netCDF is touched. `load_names` uses the same path, with count {NAMELEN3, n}. I prefer reusing the shared helper over keeping a private zero-based slab that never asks about rank.

Separately, `fill_entry` copies header scalars into the file entry, but a dictionary has no grid, timestep or vertical structure. A new `clear_grid_fields` resets the step, start, grid and vertical scalars, VGLVS, GDNAM, LAYSIZE and HDRID for dictionaries. That way a report on an opened dictionary does not show leftover or stray values.

The tests have to follow. The full-dictionary test currently builds a file holding only FLAG and FNAME and expects a rewrite of a present name to be refused by netCDF. Under the new rule that file is refused at open. The test should instead create a real dictionary, fill 2048 names and flags, check that a new name is refused, and check that a present name is rewritten in place. The dictionary fixture has to emit the full schema of dimensions, variables and units. New cases should pin down the following:
- a missing variable gives the exact message;
- a variable of wrong type, rank or length gives the exact message;
- a scalar variable is reported correctly;
- an opened dictionary reports cleared grid fields.